Profile (.ini) save and open dialogs, like the history CSV export and import, always start in the application's own folder. That folder is often not writable and mixes user files with program files. Each kind of file should open in its own sensible start folder.

Today TIniSeting::N_SaveClick and N_OpenClick pass QCoreApplication::applicationDirPath() as the starting folder, and the history sheet's CSV buttons do the same. I want each file kind to get its own start folder, chosen by one shared helper. The profile dialogs use "profiles" and the CSV dialogs use "csv", set in the TFileDialogSpec entries for kIniDialogSave and kIniDialogOpen. Putting the folder logic in FileFolders::StartFolder keeps every dialog consistent. Copying a path expression into each call site would let them drift apart. While I'm here, a successful save or load emits Done with the path in native separators, so the main window can report where the file went.

This test drives profile.N_SaveClick with a stubbed chooser. Its folder check has to move from applicationDirPath to FileFolders::StartFolder("profiles"), which means including dialogs/FileDialogs_Frm.h. The offered-name pattern stays as it is. Because the test compares against the helper rather than a literal path, it stays correct wherever the helper resolves the folder.